The residue helpers can only be built from the global arithmetic state, the modulus and the finf flag. That means residue arithmetic cannot run against an explicitly passed ring description. We want them to be constructible from a given ring, so the routines now gaining ring-taking overloads can use them consistently.

Right now `Residues::current()` fills `p` and `char2` straight from the globals `modulus` and `finf`. Other routines are getting overloads that take a `const Ring&`, and their old signatures now forward `Ring::current()`. Examples are `inverse_prod`, `residue_route_applies` and `char2_route_applies`. If `Residues` keeps reading the globals, an explicit-ring caller would take its routing decision from `ring.char2` but then compute with whatever the global says. So I'll include "core/ring.h" and add a `Residues::of(const Ring&)` factory that copies `ring.modulus` and `ring.char2`. `current()` becomes `of(Ring::current())`, which keeps one source of truth for how the fields map instead of duplicating the global reads.

This assumes `Ring::current()` mirrors `modulus` and `finf` exactly. That needs checking, because otherwise `current()` silently changes meaning.

A test should build a `Ring` with a chosen modulus and char2 setting, then check that `Residues::of` gives the matching `p` and `char2`. It should also check that `add` XORs in char2 and otherwise reduces mod `p`, and that `current()` agrees with the globals.